Selecting a user whose file is still empty (for example a copy that was never saved) decodes a zero-length record. The current code copies from a possibly null source pointer in that case, which is undefined behaviour. Short or empty input should decode cleanly as zero-padded bytes, in both the current and the legacy record decoders.

Both `decodeUserRecord` and `convertLegacyRecord` currently make a zero-filled buffer of full record size. They then `std::memcpy` from `bytes.data()` for `min(bytes.size(), size)` bytes. When the view is empty, its `data()` can be null. `memcpy` with a null source is undefined behaviour even when the length is zero, and sanitizers report it. A never-saved user file is probably exactly this case. I want the same result without the raw copy. I take `bytes.first(n)` for the clamped `n` and turn it into a `QByteArray`, then append zeros up to `UserRecord::Size` or `L::End`. Bytes beyond the record are still ignored, and missing bytes still read as zero. An early return for empty input would also work, but it would leave the short-input path different from the empty one. Both files also get an explicit `<algorithm>` include for `std::min`, so they no longer depend on it arriving through some other header.

The test should select the never-saved copy, which has an empty file and Initialized 0. It should check that the defaults are applied: the view mode, the fifth shift name, and `CountWorkedDaysOnly`. It should also check that the calendar choice made when copying is kept.